When a speaker uploads a file, the client asks the event's upload service for a storage address. It sends the operator's bearer token with that request no matter which host the service is on. The token should go only to the event API's own origin, meaning the same scheme, host and port. A service anywhere else should get the request without it.

Today `getFromSever` in FileStorageHelper builds the POST with `tokenPrefix` set to "Bearer " every time. The network client then attaches the operator's token to whatever `serviceUrl` the event configuration names. The helper has no record of where the event API lives, so it cannot tell the two cases apart. I'll give it the AppConfigService and compare `_config->stavoUrl()` with `serviceUrl` through a shared origin check. I'll set the prefix only when they match. Leaving it unset probably means the client sends no token, and I need to confirm that in NetworkClient. I'll keep the renewal and time-out path as it is, and the PUT still goes without the token.

A plain string prefix test on the address would be wrong. It misses case differences in scheme and host, treats user information as significant, and would accept "127.0.0.1.example" as a match for "127.0.0.1". The comparison has to parse the addresses. It must reject an implicit default port when the other side names a port explicitly, reject a different host name for the same machine, and reject a missing scheme, a file address or an empty configuration. The constructor gains a parameter, so setupViewModels and the upload dialog tests need updating. TopicWriteHelper appears to need the same treatment. A test should run against a loopback server and check that the token header is present or absent across all of these address variants.